When a document is analysed in folded mode, the rewritten output does not match the source. Untouched text is copied from the folded working copy, so it comes out altered. Link addresses and paths are also taken from that copy, so rewritten links, stored-before lookups and replaced paths use the wrong spelling. The output should reproduce the source bytes exactly wherever nothing is rewritten, and links should keep their original spelling. Otherwise converted pages change content silently and local links can point at the wrong names.

Today `WriteSpan` builds a string_view straight over `verbatim_` and hands it to `WriteText`. `WriteLink` does the same when it extracts the address after `HostOffset`, the path for the host-relative case, and the path it passes to `ReplacedPath`. That works only while `verbatim_` holds the source unchanged. When `folded_` is set, the buffer probably holds a normalised copy used for matching, so every one of those reads copies folded characters into the output or into lookup keys.

For spans, I plan to keep the existing `WriteText` path when not folded. In the folded case I want to unfold straight into `outBuffer_` in pieces. Each piece is capped by `kOutputBuffer - outUsed_`, and I call `Flush` whenever the buffer is full. I return early when `out_ < 0`, probably matching what `WriteText` does with no target. I could build a temporary std::string of the original text and pass it to `WriteText`, but spans can be large and frequent, and unfolding in place avoids an allocation per span. Two edge cases need care: a span longer than the whole buffer, and a span that starts when the buffer is already full. For links the pieces are short, so I'll use a helper that takes a caller-owned scratch string. It probably returns a view into `verbatim_` directly when not folded and fills the scratch otherwise. The scratch has to outlive every use of the view, including `address` and the `substr` after `skip`.

`Unfold` and `Original` must exist and agree on how folding maps back. Any other direct reads of `verbatim_` that reach output still need a look. I also need to confirm that names recorded for `StoredBefore` use the same original spelling. Tests should cover a folded document with mixed-case text and links, expecting byte-identical output outside rewritten links. They should also cover a span longer than `kOutputBuffer` and link paths keeping their case after `ReplacedPath`.